The same loop that writes a whole buffer to a descriptor, retrying on EINTR and on partial writes, exists twice: once in the platform code and once in the durable file writer. The two copies can drift apart. One shared, declared routine should serve both callers, and their behaviour, including the durable writer's injected write failure, should stay the same.

This file has a file-local writeAll that loops on write(), skips EINTR, advances past partial writes and returns false on any other error. copyData calls it for each chunk of up to 4096 bytes. The durable file writer keeps its own copy of the same loop. Its copy also checks failing(DurableFileWriter::Step::kWrite) on every pass, which is test fault injection. I move the loop into the Platform class as a static member and declare it in the header beside copyFile, with a comment saying it returns false with errno set. Then copyData and the durable writer both call Platform::writeAll.

The fault-injection hook cannot go into Platform, because Platform should not know about DurableFileWriter. So the writer checks failing(kWrite) once, just before its call. Before, the check ran on each loop pass, including EINTR retries and after partial writes. Now a test that forces the write step to fail still sees the same result: the temporary file is removed and the old file stays. The writer has to include the platform header. A test should pin that injected write failure, and should check that copyFile still copies data larger than one 4096-byte chunk intact.